Every verb conjugator keeps its own copy of two small pieces of logic. One finds a tag's column in the tag list for `form(tag)`. The other fills a table row from a tag range by reading each cell by index. These copies are identical across several files, so a fix or a tighter check in one can silently miss the others. The behaviour should live in one place in the shared lexicon code, and each conjugator should use it. What each conjugator returns must not change.

Right now `Verb::form` turns a tag into a column with `std::ranges::find(kTags, tag) - kTags.begin()` and returns `std::nullopt` when the result equals `kTags.size()`. `Table::build` calls a file-local `row<R>` template. That template static_asserts that `R.first + R.count` fits in `kTags` and fills an array with `verb.form_at(R.first + i)`. The same code appears word for word in other conjugators. I want it moved into the lexicon header next to the existing `cells`.

I'll add `column_of(tags, tag)` as a constexpr linear scan. It keeps the same contract: it returns `tags.size()` when the tag is missing, so the existing not-found check keeps working. I'll also add `cells_at<R>(tags, form)`. It takes the tag array only so it can static_assert the range against its size `M`, and it takes a callable instead of a `Verb`. That matters because each language's `Verb` is a different type, and not all of them read cells through a method called `form_at`; one calls `form(column)`. A template over `Verb` would not fit all of them.

Here `build` passes a lambda that calls `form_at`. Tests should pin down that an unknown tag still returns nullopt, that the first and last tags resolve correctly, and that the present, past and imperative rows come out the same as before.